On the participants sheet of the passport window, keyboard and screen-reader users tab through six author and teacher name fields even when no participant is selected. Those fields are empty and cannot be edited, so each stop wastes time and gives nothing to read. The fields should drop out of the Tab order while they are empty and read-only, and come back once a participant is chosen. Separately, the button that chooses sections should also announce the sections already chosen, so a screen-reader user hears the current choice when focus reaches it.

Right now connectKeyboard sets up list row heights and the LeaderID delegate. It never touches the focus policy of the author and teacher name line edits, so they stay Tab stops whatever their state. With no participant selected they are empty and read-only, yet Tab still walks through all six of them between the list boxes and Memo1. The chosen sections live in the subj1..subj4 labels, which a screen reader does not reach in any useful way next to Button3.

Setting Qt::NoFocus once would not do, because the fields become useful again as soon as a participant is selected. The rule I want is NoFocus exactly when the field is read-only and its text is empty, and StrongFocus otherwise. I'll put this in a small QObject parented to each edit, so it lives as long as the edit does. It recomputes the policy on textChanged, and through an event filter on QEvent::ReadOnlyChange, since QLineEdit has no signal for read-only changes. It also applies the rule once at construction, so the starting state is right. The edge cases are a read-only field that still holds a name, which stays a stop, and an editable empty field, which also stays a stop.

For the sections, I'll join the trimmed, non-empty texts of the four labels with newlines and set the result as Button3's accessible description. I'll refresh it on PassportModel::subjectSlotsChanged and once at startup. Empty labels are skipped, so no blank lines appear. The keyboard test should pin down the participants chain at start, where the name fields are gone. It should also pin down the chain once participants are set and rows selected, where they come back in place.